The link and form classes still name their private members with the old Delphi-style F prefix (FLink, FReceived, FOpener, FPort, and so on). Other code uses a different convention, which makes the classes inconsistent and harder to read. All private members should follow the m_ naming convention.

TForm1 keeps its received-bytes buffer, port opener and owned TCom485 in FReceived, FOpener and FLink, and its link() and received() accessors return those fields. The same F prefix shows up in LinkCore (FSettings, FOpener, FPriority, FPort, FWriting, FInUse), in TCom485 and its ControlSettings helper, and in the FlagScope and priority-restoring helpers. I want every one of these to become m_-prefixed, so the private members are easy to tell apart from the public Delphi-style method names such as OpenPort and InCount. This is a pure rename. Behaviour, member types and declaration order stay exactly as they are.

Declaration order matters for TCom485. m_settings has to stay declared before m_link, because m_link is built from *m_settings. I leave FCommStatus and FCommErrors in LinkCore alone for now, since they are probably referenced in more places. I will rename them separately after checking where they are used. Every use in the .cpp files has to be updated together with the headers, or the build breaks. The public accessors keep their names, so callers and tests should not need edits. A clean build plus the existing tests are the check here. No new test is needed.